With the language kind icons on, every file node in the tag tree still shows Java's page with the "J", even for a C++ or C file. That is misleading next to members that already carry their own language's icons. A file of a known language other than Java should show a plain page instead. Java files, and files whose language can't be told, keep the Java page. The language icons should also be on when the profile has no LANGICONS key, and stay off when the profile says 0. Turning them off should bring back the plain Java-style tree, with the chosen tag kept.

Today the view tests treat the language icons as something to switch on. The first view-options test calls `ToggleLangIcons` before it expects `touch` to show `kImageFunctionPlain` and `geo` to show `kImageNamespace`. Nothing checks the file node's own image. In the placer, `StartRun` records `m_fileLanguage` from the file name but never sets an image on the run, so the file keeps its usual page, index 11. An existing language test already prints "11 x.c" with icons on.

The fix gives the file node a language-dependent image, but only while `languageIcons` is set. I need a new bitmap at the end of the image list, id 189 at index 43, so `kImageCount` and the array grow to 44. I'll name that index `kImagePlainFile`. The rule sits in one small helper. Java and Unknown get `kImageFile`, because their members keep the Java table. Any other language gets the plain page. When the name alone gives Unknown, I hold the decision open and let the first member's language field settle it. The other choice is to look only at the extension, but that would leave a `.x` file of C tags showing the "J". Letting every member vote would cost more for little gain. The open flag must be reset at the start of each `Place` so it can't leak between ranges. With icons off, the file always stays 11.

Edge cases follow from this rule. A `.c` file whose field says Java still gets the plain page, because the name wins once it is known. For an unknown name with no field, the first member gives Unknown, so the file stays Java. A file made only of pseudo-tags or nameless lines under `a.c` takes the plain page from its name. Both nesting modes must agree. The default also moves: `ViewSettings` should load 1 when the key is absent, and it should not write the key back unless the value changed.

In this test file I'll assert `LangIconsOn()` is true from the start, with no key in the profile. I'll keep the language images and then toggle off. After that, `touch` and `geo` should fall to `kImageFieldDefault`, `shapes.cpp` should show `kImageFile`, and the selection should stay on `touch`. In the profile test, writing LANGICONS=0 must give the Java-style images and survive a reset as 0. Writing 1 must show `kImagePlainFile` on `shapes.cpp`. The language test's expected "11 x.c" becomes "43 x.c".